In two LinePainter tests, a failure reports too little to diagnose. In the tab-stop test, two separate comparisons of single characters in the marked-cell string never print the string itself. In the table-character test, three separate ink-presence guards break one precondition into pieces. I want each check to read as one condition, and the tab test should show the whole marked row when it fails.

In ARowStartingInsideALineKeepsTheLinesTabStops, the test builds strMarked from InkedCells over a painted "\tB" row. It then checks strMarked[0] and strMarked[2] for '#' with two EXPECT_EQ calls. When either fails, the output shows only the lone character that differs. It does not show the row layout, and the row is what tells me where the tab marks actually landed. I plan to merge both into a single EXPECT_TRUE and stream strMarked after it, so any failure prints the whole row. I lose the per-index detail, but the printed string already contains it.

In CharactersOfTheTableAreDrawnInTheCellsOfTheirCodes, the three ASSERT_GE calls on wide, narrow and emoji .first all guard one precondition: each glyph left some ink. I plan to fold them into one ASSERT_TRUE. It still aborts before the span comparisons that follow. What the tests check stays the same; only the failure output changes.